Two problems in the machine model. First, the simulated typist acts whenever the program touches the keyboard, including when it only writes to select matrix rows, so key presses and releases can move on at the wrong moments. Only a read should count as the program looking at the keyboard. Second, the machine cannot tell whether an address holds fetchable code (RAM or ROM) or is I/O, video memory or unmapped space. That matters for spotting a boot that jumps into nothing, for example a disk whose boot header asks for zero pages.

Today `read_keyboard` and `write_keyboard` both call `typist_at_keyboard` with the current cycle. The read then calls `keyboard_read_ascii` or `keyboard_read`, and the write calls `keyboard_write`. So the program's row-select store on a matrix keyboard also advances the typist's script. The typist should be driven by reads, because that is when the program actually sees a key. I plan to fold the typist step and the read into one call per keyboard kind, `typist_read_ascii` and `typist_read_matrix`, which probably lets the typist see the read itself rather than only the cycle. `write_keyboard` then just forwards to `keyboard_write` when the keyboard is a matrix, and no longer needs the cycle. Its call in `Machine::write_upper` has to drop that argument. The ASCII keyboard still answers only at `ASCII_KEYBOARD_ADDRESS`; other addresses on its page still read memory.

For code detection, `writable` already covers RAM and video memory. But video is I/O, and ROM is not writable, so neither answers the question "can the CPU fetch a program's instruction here". The memory array cannot answer it either, since unmapped addresses hold `UNMAPPED_READ` and ROM bytes can be anything. I will keep a per-page `rom_page` table. `map_memory` clears it on every call, so a remap leaves no stale pages, and it marks each page a ROM image covers. `holds_code` is then RAM up to `ram_end`, or a marked ROM page.

The marking loop steps from `rom.start` by `ROM_PAGE_BYTES`, up to the size clamped to the memory's end. That relies on ROMs being whole, page-aligned pages. A ROM that started mid-page could leave its last page unmarked, so that assumption deserves a comment.

Tests should check that a write to the keyboard page does not advance the typist, and that reads still do for both keyboard kinds. They should also check that `holds_code` is true in RAM and in ROM pages and false for video, I/O and unmapped pages, and that mapping twice with different ROMs clears the old marks. Elsewhere, a boot whose header asks for zero pages should report no program rather than a started boot.